Clipping a segment to the drawing area goes wrong when one end lies very far outside the area. The cut point is computed from whichever end comes first, so if that end is huge, cancellation puts the visible part in the wrong place or at the wrong angle. An end that needs no cutting can also move slightly from rounding. When both ends are astronomically far out, the segment can appear somewhere arbitrary. Clipping should give accurate cut points whenever one end is reasonably near, keep uncut ends exactly, and omit segments that cannot be placed reliably.

Right now `ClipSegment` works out the entry and exit parameters `t0` and `t1`, along with the edge each one hits. The `at` lambda then builds each end as `x1 + t * dx` and `y1 + t * dy`, except that it puts the edge's own coordinate on the axis that was cut, and it clamps the result into `area`. All of this is computed from the first end. If `x1` is something like 1e17 and the second end sits inside the area, `x1 + t * dx` is the difference of two huge numbers that nearly cancel, so the coordinate along the edge is garbage. An end that is not cut (edge below zero) also goes through `x1 + t * dx`. With `t1` equal to 1 that need not reproduce `x2` exactly.

My first fix is to let the end nearer the area be the starting point. I measure nearness as the larger of the axis distances from `area.center()`. If the second end is strictly nearer, I call `ClipSegment` with the ends swapped and reverse the resulting `QLineF`. Because the test is strict, the swapped call never swaps back, so the recursion ends, and equal distances keep the original order. I prefer this to rewriting the arithmetic in some other parametrisation, since it keeps the single computation that already exists. An end that is not cut is taken straight from its own coordinates and only clamped, so an inside end comes back bit for bit.

Swapping does not help when both ends are astronomically far out, because then even the nearer end is huge. For each cut end I estimate the rounding error of the coordinate along the edge as a small multiple of epsilon times `|y1| + |t*dy|` (or the x equivalent). If that goes over a twentieth of a pixel, the segment is dropped and the function returns nullopt, rather than being drawn at some arbitrary spot. I write the check as `!(error <= 0.05)` so that a NaN also counts as a failure. This adds one more way to get nullopt, but callers such as `LineInPixels` probably handle nullopt already because the function returns an optional. I still need to check that nothing relies on a far-out segment always producing a line.

For tests, I want a segment from inside the area to a point around 1e17 along a known slope. The cut point should lie on that line within a tight tolerance, and giving the ends in the opposite order should produce the same line with its ends reversed. The inside end should be returned exactly. A segment whose ends are both around ±1e30 and which passes through the area should give nullopt. Ordinary segments should clip as they do today.